The investment dialog moves through its controls in an odd order: Tab and Enter start at the amounts and reach the 摘要 last. It should follow reading order, open a new entry in the 投资收益 box, and in opening-balance mode let 投资金额 take the balance.

Today Tfmtz calls SetFocusOrder with jf, df, jfother, dtp1, dbmmomm, zy. The base then slots the 分类 box after zy and 确定/取消 at the end, so a person tabs through the amounts before the summary. The dialog also opens on the first visible control in that list. The shared TfmEntryDialog is changing SetFocusOrder to take a second argument, the control a new entry starts on. Every entry dialog has to follow, and Tfmxj and Tfmjk get the same treatment.

I list the controls as read: zy, dbmmomm, dtp1, jfother, jf, df. I pass jf as the start of a new entry. An existing entry should open in whichever amount box holds its amount. If jf is hidden, the focus should fall back to the first visible control.

The jfother box keeps enterMovesOn false. I also mark it InOpening::TakesBalance, because it probably is not the box that takes the opening balance today.

A test should pin down three things. A new entry focuses jf. Tab walks zy, 分类, dbmmomm, dtp1, jfother, jf, df, then the buttons. Editing an entry whose amount sits in jfother opens there.